When New or Open would throw away unsaved work, the program only offers はい/いいえ. The default button is はい, the one that discards. There is no way to save first, and unsaved glyph lists are not counted at all.

The question should offer discard, save first, or cancel. Enter should pick the answer that does not lose data, and Esc should cancel. The box should also list which data is unsaved.

Today the message-box layer knows only the ok and yes_no button sets, and the answers ok, yes and no. The Qt presenter always makes Yes the default, and Esc has nothing explicit to map to. File New and Open call may_drop_unsaved, which asks through ask_yes_no: Yes discards and No simply aborts. That question has no third choice and no detail text. Saving first therefore isn't possible, and a stray Enter drops the data.

I'll add yes_no_cancel and cancel to the existing enums rather than invent a separate box kind. I'll also give Box a default_answer that starts at yes, so current yes/no boxes keep their Yes default. Once the struct gains that member, make() should set fields by name instead of using a positional brace list. A new ask_question call carries the buttons, the default and the detail, always under the caption "VELTA".

Esc presses キャンセル where the box has one, else いいえ. When no presenter is installed, the fallback answers cancel for the three-button set, so a headless run never discards anything. In Qt, closing a three-button box counts as cancel. A test should pin down that New asks with yes_no_cancel and a default of no, and that cancel keeps everything.